The end-to-end check of the terminal progress line is slow and depends on timing: it renders a large, deep image on one thread just so the line has time to appear. The time-left text also rounds badly, so it can read "60 s" instead of "1 min 00 s". I want the line's wording, timing gates and rounding checked quickly and predictably. I also want a check that a short render on a terminal prints nothing to standard error.

Today `Progress` writes to `stderr` and reads `Clock::now()` inside `update`, so the only way to see the line is a real long render under `forkpty`. That is the 3000x3000, 3000-iteration, single-thread run. Whether the line appears depends on the machine being slow enough to pass `kQuiet` and `kEvery`. The formatting has two flaws. It rounds with `left + 0.5` under `%.0f` but branches on the unrounded `left`, so 59.6 s prints as "60 s". The minute branch truncates `left` to a whole number before splitting it into minutes and seconds. Finally, the first update is also held back by `now - last_ < kEvery`, which depends on where `last_` starts.

I'll make `Progress` take its output stream and start time, and make `update` take `now`. Unit tests can then hand it a memory stream and chosen instants. `main` passes `stderr`. It keeps calling `update(done, total)` and the constructor with no start time, so those two parameters probably need `Clock::now()` defaults in the header, which I must check. I'll round once with `lround`, then choose the seconds or minutes form from that rounded value. The `kEvery` spacing will apply only after a line has been shown. Leaving `clear` on the destructor keeps the erase at the end.

The pty test then becomes a short 64x64 render that exits 0 and prints nothing. Unit tests should cover the rest: nothing before `kQuiet`, nothing when `done` is 0 or at `total`, nothing off a terminal, the rounding at the 60-second boundary, and the trailing "\r\033[K" from `clear`.